The missing-picture placeholder draws its caption in white bold Tahoma 14 on a solid red cell, centred on a 300-pixel-wide bitmap. The FreeType text engine tests have no case for this combination. Nothing confirms that the background fill covers exactly the measured text cell, that it leaves the bitmap untouched outside that cell, or that the height comes out right. I want this covered, so the placeholder's look stays fixed and any regression in text measurement or opaque background painting is caught.

The placeholder composes a hatched frame, covered by a separate canvas test, and lines of text drawn through the canvas with a solid red brush. That brush paints the text cell behind the glyphs. For this engine, TextHeight for Tahoma 14 bold should be 23: a 19-pixel em, with 19 pixels above the baseline and 4 below. I pin that number because the placeholder's layout probably depends on it. I centre the string with (300 - w) / 2 using TextWidth, draw it at y = 120, and scan the whole 300×200 bitmap.

Every pixel outside the rectangle [x, x+w) × [120, 120+h) must stay the bitmap's initial white. This checks that the background fill goes no further than the measured extent. Inside the cell, every pixel must be pure red or pure white, which asserts the rendering is not anti-aliased for this case. I'm assuming the engine thresholds glyph coverage, and the test will show whether it does. More than 150 white pixels means glyphs were actually drawn. The top-left and bottom-right corners of the cell must be red, which shows the fill reaches both edges and the glyph ink does not. I prefer this to comparing against a stored reference image because it states the invariants directly and survives small glyph-shape changes.